When a quen's active policy set version is the largest value an int can hold, asking for the working version (the version after the active one) overflows and can produce a negative version. The call should fail with an internal error, log that the quen has no policy version after that value, and leave the version at zero. Asking for the current version should still name it.

QuenScGetPolicyVersion with the working flag set probably computes the working version as activePolicySetVersion plus one. It can also repair a missing working row, as the earlier part of this test shows. At 2147483647 that sum overflows to -2147483648, which is undefined behaviour for a signed int, and the wrapped value could end up in a log message or a repaired row. The fix is to check against INT_MAX before adding. Past that point there is no valid next version, so the call returns QUENSC_INTERNAL, logs "Quen q1 has no policy version after 2147483647", and leaves the output at 0. Clamping the value or widening the type would quietly invent a version, so I am failing instead.

The non-working path needs a separate check. It should still report INT_MAX, while returning QUENSC_INTERNAL because the row for that version is missing. The test will set the column to 2147483647 and get a new context. It will then assert the return code, the output value, and the exact log text, and assert that "-2147483648" never appears in the log. I also need a climits include for INT_MAX.